The ParuVendu feed needs client files with the standard working elements stripped, but with its city element named "LibelleVille" renamed to VILLE. The shared client-file editing only handles "LIBELLEVILLE" as a whole in one pass, so the feed cannot reuse it. The empty "<name/>" form must also become VILLE.

Today, when `keepWorkingElements` is false, `ClientFileText` does two things inline. It removes idVO, InfoVille, RefSite, RefExpo and remise. It then replaces every "LIBELLEVILLE>" with "VILLE>". That covers "<LIBELLEVILLE>" and "</LIBELLEVILLE>" but misses the empty "<LIBELLEVILLE/>", which stays untouched. The name is also fixed in upper case, and the match is exact-case, so ParuVendu's "LibelleVille" is never caught.

I'll pull the two steps out as separate functions and declare them in the header. ParuVendu can then call `ClientFileText` with `keepWorkingElements` true, strip the working elements itself, and rename its own city element. A case-insensitive rename would be the tempting alternative, but it could rename tags the other feeds don't expect, so I'll pass the exact name instead. `ClientFileText` keeps calling the pieces with "LIBELLEVILLE". Its one change in behaviour is that the empty form now becomes "<VILLE/>".

Tests should pin down:
- open, close and empty forms are all renamed;
- a name in a different case is left alone;
- the working elements are still removed.